Tools built on the filesystem utilities copy and walk large trees slowly. Reading directories costs many small reads and allocations per entry. Copying file contents always pushes every byte through a user-space buffer, even where the kernel could copy or share the blocks itself. Walks also have no shared, tested way to climb back to a parent directory while checking that it was not moved underneath them.

What is wanted: directory listing that reads big directories in few calls and allocates nothing per entry. File copies should let the kernel do the work where it can and fall back cleanly where it can't. Copies must stop promptly on a termination signal and give the same error messages as before.

Today walkTree climbs back up through "..". It inline opens the parent relative to the current descriptor, stats it, and compares dev and inode against the frame it came down from. On a mismatch it fails with "<path> was moved while its tree was walked". That check is useful beyond walkTree. A copy or listing walk that keeps its own stack needs exactly the same climb. So I lift it into openParentDir, which takes the fd, the expected stat and the path. walkTree then calls it with stack[stack.size() - 2].st and dirPath, and its behaviour stays the same.

For listing I want getdents64 straight into one buffer that survives between directories. That avoids per-entry allocation and keeps the number of syscalls low on huge directories. DirLister owns a 32 KiB buffer allocated with make_unique_for_overwrite, so nothing is zeroed. list() loops over reads, retries on EINTR, and reports other failures as "readdirent <path>". It ends on a zero return. It steps records by d_reclen, and the kernel aligns them from the buffer start, which new[] alignment satisfies. It skips "." and "..", and hands the name and d_type to a callback whose first error stops the listing. Callers must handle DT_UNKNOWN, since some file systems do not fill the type. The class is non-copyable because it owns the buffer.

For copying, the obvious path is to reuse copyStream, but that forces everything through read and write. Instead copyFileData tries copy_file_range first, in 16 MiB chunks, checking global::CheckInterrupted before each call so a termination signal is seen between chunks. The tricky part is deciding when to stop and when to fall back. Pseudo-files report size 0, and copy_file_range may copy nothing for them, so I only try the kernel copy while size > 0. Otherwise the plain read loop handles the file in full.

Inside the loop there are a few cases. A short copy that lands exactly on size is the end. Without that check I would call once more just to get zero back. A zero return once copied has reached size also ends it. EINTR retries. Any other failure, whether EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or anything else, or a zero where the size promised more, breaks out to the read/write loop. Since copy_file_range with null offsets advances both file offsets, the fallback simply continues from where the kernel stopped. A lasting error is then reported by readSome or writeAll with their usual "read <inPath>" / "write <outPath>" messages. A file that grows during the copy is copied only up to its stat size if the kernel copy ended exactly there; I accept that and document it.

To test the fallback paths without depending on the kernel, the header exposes CopyRangeCall, a function pointer matching copy_file_range, and defaults the parameter to ::copy_file_range. Tests can inject refusals, short copies and EINTR. The header needs unistd.h, memory and span.

Tests should pin down several things. The lister must return every name exactly once over many reads, which means more records than one 32 KiB buffer holds. It must leave out "." and "..", and report the right types where the file system gives them. It must stop at the callback's first error, and fail with the readdirent message on a non-directory fd. For copyFileData, the fake copy call should exercise an immediate refusal, a short copy followed by the fallback, and the exact-size short stop, plus a size-0 source. The FileLimit helper moves into a shared test support header so other test files can reuse it.